When the program is started with the GUI toolkit's own options, such as -platform offscreen, -style=fusion, --platformtheme gtk3 or -geometry 10x10+0+0, those options and their values end up in the command line meant for the document, so a later start can hand the running instance junk. Only the document's own arguments should be kept. Unknown dashed words such as -x.zsf must still be treated as document names.

Right now the argument parser passes on everything that is not help or version as it is, and the existing AnythingElseIsPassedOnAsItIs test expects exactly that. So whatever the toolkit reads for itself, like a platform plugin, a style, a session id or a debugger port, also lands in commandLine. The fix is to recognise the toolkit's options by exact name, with either one or two leading dashes. Options that take a value (-platform, -style, -session, -geometry, -stylesheet, --platformtheme) drop the following argument, or the part after "=". Flags such as -widgetcount and --reverse drop only themselves. I do not want prefix matching, and I do not want to drop every dashed word, because -platforms and -x.zsf belong to the user.

The edge cases matter. A value option at the very end takes nothing else with it. Toolkit options can sit between the words of a split file name: "my -style=fusion picture.zsf" must still give "file:my picture.zsf". The file: rule must run on what remains after the toolkit options are gone. When nothing remains, the result is empty. I pin all of this down in one table-driven test, which reports the first argument of a failing case.